The control panel and the read-me panel are child widgets of the drawing area, so they lie on top of it. To make them behave as though they sat beside it, several workarounds are needed. Each panel swallows mouse events so that clicks never reach the area underneath. The main window builds a custom accessibility tree that lists the panels as siblings of the area. And code walks the focus chain so that Tab reaches the area last. These fixes are fragile and will drift.

The panels should still lie over the drawing area. Hit testing, the focus order and the accessibility tree should come from the toolkit's own behaviour, and Tab should still reach the drawing area after every control on the panels.

Today MainWindow makes the DrawingArea its central widget and creates ControlPanel and ReadMePanel as children of it. Because of that, three pieces of code fight the widget tree. Panel::event accepts and consumes every mouse press, release, double-click and move, so the area beneath never receives them. AccessibleMainWindow rebuilds the window's children and splices in the panels found under the drawing area, and AccessiblePanel overrides parent() so that it answers with the window. placeDrawingAreaLastInFocusChain walks nextInFocusChain to find the last widget that takes Tab focus and moves the area behind it.

The root cause is parentage. I make a plain QWidget the central widget, named "client", and make the panels and the drawing area its children, so they are siblings. The area goes into a QHBoxLayout with zero margins so that it fills the client. The panels are left out of the layout, because they keep the positions they set themselves. I create the drawing area after the panels, so the default focus chain, which follows creation order, reaches it after every panel control. I also call lower() on it so that it stacks behind them. Sibling stacking gives the toolkit's hit test for free: a click on a panel goes to the panel and never to the area. The default accessibility tree then lists the area and both panels under the client. That means Panel::event, AccessiblePanel::parent, AccessibleMainWindow and its MainWindow include can all go, along with the helper and its declaration. The childAt override in the area's interface can stay, since the area no longer has panel children at all.

Some details need care. The destructor deletes drawingArea_ before the frame clock goes, because the area and panels are paced by it. Deleting only the area would now leave the panels alive, so I delete centralWidget() instead, which takes all three. The local QSize named client would shadow the new widget, so I rename it to areaSize. The escape handler and the initial controlPanel_->setFocus() are unchanged. I should also check any code that maps panel geometry against the drawing area, since their parent is now the client. It shares the area's origin because the layout has no margins.

The tests should pin down the new parent: the panels' boxes are measured against "client", and the central widget's children are exactly drawingArea, controlPanel and readMePanel, in that order. Ideally a test also checks that Tab visits the drawing area last and that a click on a panel does not emit DrawingArea::clicked.